The JPEG comment editor lists a folder's pictures, shows one, and later writes the edited comment back. Today every step looks the picture up again by its full path. If the folder is renamed, or a link on the way is replaced, between listing and saving, the comment can be shown from one file and written into another. The folder the user listed should decide. Each picture should be shown, checked, re-read and rewritten by its name in that listed folder, whatever its path leads to later. The existing messages for gone, foreign-linked and read-only pictures stay.

Right now `BilderlisteEinlesen` lists `KommentarOrdner` by path, and `BildAnzeigen` loads through `LoadJpg(k_, KommentarOrdner, e.Name, daten)`, falling back to `fs::readFile(pfad)`. `KommentarSpeichern` does the most path work. It asks `fs::foreignLink(pfad)`, then takes `std::filesystem::canonical(pfad)`, then holds the canonical target's folder in a `CheckedFolders`. After that it checks `isWriteProtected(ziel)`, re-reads `ziel` to spot a comment changed meanwhile, and hands `ziel` to `ProcessFile` and `WriteExifJpegFile`. Each of these resolves the path anew. The folder being held is only the one found at save time, not the one the user listed. So a rename or a swapped link between listing and saving, or between the check and the write, can decide which file gets the comment.

I want the folder held open from the moment it is listed, the way a run holds its folders. In `BilderlisteEinlesen` I open `KommentarOrdner` with `fs::openFolder(..., false)` and keep it as a `fs::Place` member `ordner_`, named ".". It stays empty when the folder cannot be opened. The listing then goes through a new `listFolder(const Place&)`. That overload opens a descriptor of its own, because reading a directory through the held descriptor would move its position for the next listing. Showing and saving both start with `fs::resolveIn(ordner_, e.Name, true, &reason)`. It resolves a link once, and does not follow another user's link. Every later step works on that one `Place`: `bild.status(st)`, `isWriteProtected(bild)`, `readFile(bild)`, `ProcessFile(bild, pfad)` and `WriteExifJpegFile(bild, pfad)`.

I prefer this to keeping `CheckedFolders` in the save path. Holding the folder only at save time still trusts whatever the path meant at that moment. It also leaves the gap between the canonical lookup and the write.

This needs changes elsewhere. `isWriteProtected` takes a `Place` instead of a path, so its other callers need a look. `TimgData` gets `ProcessFile` and `WriteExifJpegFile` overloads that read and rewrite at a place. The text path is kept for `FileName` and the messages. `WriteExifJpegFile` splits its comment replacement into a shared helper so both overloads behave alike. The form's header needs the `Place` type, so that include moves there.

For the display I read the bytes myself and pass them with the reason to `JpegPruefen`. I should check that it accepts bytes plus reason and gives the same messages `LoadJpg` gave.

Now the edge cases. If the folder could not be opened, `ordner_` is empty. The listing is then empty and `resolveIn` fails with a reason. If resolution fails at save, `resolveIn`'s reason follows the write header, as `foreignLinkText` did before, and the function returns true as before. If the entry vanished after resolution, `status` fails. I capture `errno` immediately so `reasonText` reports the right cause. If the picture cannot be read for display, `daten` is nullopt and the comment falls back to empty through `value_or`. `bildZeichnen` runs only when the check passed. The read-only test still happens just before writing, so protection set after listing is honoured.

Tests should pin down that `ProcessFile` at a resolved place gives the same results, error texts, `FileName` and size as by path. The existing case table can run both ways. For the form, a test should list a folder, rename it or replace a path component, and confirm the comment lands in the file of the listed folder. Another should confirm that a picture linked to another user's file is refused with a message. A third should confirm that a file removed after listing reports it is gone, not that it is write-protected.